When the disk where reports are written is full or nearly full, printing a declaration breaks in a bad way. The spool entry is recorded in the database and a file is created before the report content is known to be complete. A failed run can therefore leave a registered row that points to a missing or truncated file, and the preview could show a partial report. The wanted behaviour: the user sees a single "Impresión" error that says the disk has no space, no new spool row or file is left behind, and reports already on disk keep every byte.

Today escribeReporte loads the casillas and the UIT, calls NuevoSpool to register the report and get a file name, and only then calls ImprimeReporte on that path. ImprimeReporte writes through a QSaveFile. If it fails, escribeReporte returns nullopt, but by then NuevoSpool has already inserted the SPOOL row, and probably created the file too. Registering happens before the content exists, so that ordering is the cause of the problem. Guarding the file write alone cannot undo the row.

I am reversing the order. First I generate the whole report in memory with GeneraReporte, which writes into a QBuffer and returns the bytes and the page count, or nullopt after it has warned the user. Only then do I call NuevoSpool and pass it the content. Registration and writing then happen in one step, and a disk error surfaces there, before anything half-done can be left. NuevoSpool's signature has to take the content, and it still needs a look to confirm it writes the file whole and rolls the row back if the write fails. I could have kept ImprimeReporte and deleted the row on failure, but a compensating delete can itself fail, and the ordering is the real fault. ImprimeReporte stays, rebuilt on GeneraReporte and a whole-file write, for its other callers. The two catch blocks in escribeReporte share a small avisa helper, so the message text stays identical.

The test fills a small disk twice: once with no bytes free and once with 8 KB free, which is room for only part of the report. Each time it expects escribeReporte to fail and exactly one "Impresión" message mentioning "no queda espacio en el disco". It also expects the SPOOL count to stay at one, the folder to hold only the filler and the first report, and the first report's bytes to be unchanged.